The loading window, like the other skinned dialogs, repeats its own chrome. It names skin bitmaps by raw numbers such as 2014, 2009 and 2010, paints its background by hand in paintEvent, and wires its OK button colours, font and bitmaps one property at a time. The copy progress dialog and the message box repeat the same code. I want these dialogs to share one skinned-window base, so that background art, named bitmaps and text buttons are set up in one place and the windows cannot drift apart. The loading window should look and behave as it does today.

Today LoadingWindow derives straight from QDialog. It overrides paintEvent only to call SkinArt::drawBackground with kBackground (2014), and it keeps its icon as an int, either kIconLoading (2009) or kIconNoRecord (2010). setIcon passes that int four times to loadSkinBitmaps. The OK button is a plain SkinButton with bitmaps 2017/2019/2018/2017, the skin text colours and main-window font 1, all set by hand. CopyProgressDialog and SkinMessageBox copy the same pattern, so a shared base pays off.

I'll derive LoadingWindow from vexa::SkinWindow<QDialog> and pass SkinBitmap::LoadingWindowBackground to the constructor. Then the hand-written paintEvent and the SkinArt and QPainter includes go away. The icon constants become vexa::SkinBitmap values, LoadingIcon and WarningIcon, and the no-record case keeps the warning icon it already uses at 2010. m_iconBitmap, setIcon and the iconBitmap() accessor change type to match. setIcon switches to the single-bitmap loadSkinBitmap. The OK button comes from vexa::makeTextButton, so its look is defined once. Making SkinWindow a template over the Qt base keeps QDialog's modality, done() and accept/reject. A plain helper class could not own paintEvent or drag handling without each dialog forwarding calls to it.

One behaviour needs care. The base probably starts a window drag from free background space by default. The loading window has never been draggable, so I override freeSpaceDrags() to return false and keep that. The message box, by contrast, opts in through dragByLabel. Any callers or tests that read iconBitmap() as an int need updating to compare against SkinBitmap values. A test should pin down three things: iconBitmap() is LoadingIcon while loading and WarningIcon after showNoRecord, the OK button still carries the localized "Ok" text and closes with Accepted, and pressing on the background does not move the window.